The `live --mqtt` mode accepts arguments that cannot work. These include a broker address with port 0, a meter id with a line break or other control character in it, and a port whose name starts with `$` and so gives no usable meter name for the topic. Such arguments should be refused up front with a clear reason, so that a run does not start and then quietly fail to publish.

The test for bad arguments already checks that `--mqtt` is refused outside `live` and when it has no topic prefix. It does not cover the values that end up in the topic or the connection. The usage text now states the rules for the meter name: up to 64 characters, no control characters, no `/`, `+` or `#`, and no `$` first, with each level of PREFIX checked the same way. The option parsing probably needs to enforce these rules, and to limit the port to 1 through 65535, failing with exit status 1 and a reason. Checking here, before the broker is contacted, is better than letting the broker refuse the publishes, because that refusal would only show up later, told by the publisher and as status 7 or 8.

The reasons have to point at the exact cause. A control character should be named by its code point, such as U+000A for a line break. When the name falls back to the port's name, the message must say that it is the port's name that fails, because the user never typed `--meter-id`. I am adding data rows that pin down the port-0 message, the `--meter-id` control-character message and the `$` port-name message. The other rules, such as the 64-character limit, `/`, `+`, `#` and the checks on PREFIX levels, probably deserve rows as well.